On the plan, creating a new zone, opening a zone's details, or inserting a stair never shows a dialog. The new-zone options are applied silently, the zone colour just stays as it is, and stair insertion is quietly cancelled. These dialogs should open like the wall and door editors do.

ApplicationPlanDialogs already holds pointers to the ExtWall, IntWall and Door forms, and the application's form set wires them in. For zones and stairs there is nothing like that. NewZoneForm fills the zone from model_.NewZoneOptions and returns. ZoneDetailForm returns the current zone's Colour. StairForm only clears selection_.InsertStairMode. I'll follow the existing pattern. I'll forward-declare TNewZoneForm, TZoneDetailForm and TStairForm and add nullable NewZone, ZoneDetail and Stair pointers. When a pointer is set, the method shows that dialog modally. ZoneDetailForm then returns the dialog's ZoneDetailColour. When a pointer is null, the current fallback stays, so headless code keeps working.

The application forms have to create the three forms, plus an air-flow form that zone detail links to. They also need to connect zone detail to the stair, appliance and water forms and assign the plan dialog pointers. The plan-tools test fixture should set NewZone to null so zone placement still takes the defaults without a modal dialog. The dialogs themselves get their own tests.